The options dialog cannot be driven from the keyboard the way a Windows dialog is expected to work. Its radio choices, check boxes, the encoder path button, the target-level group and the captions beside the lists and text fields have no underlined access keys. As a result, Alt+letter does nothing, and the only way to reach a field is to tab through the whole page. Every choice on the basic, MP3 and SSTP pages should get an Alt key, and no two keys on the same page should clash. A caption's key should move focus to the field it names. This has to hold in both Japanese and English.

Today TFormOption builds its three pages with plain captions. The RadioGroup items, the QCheckBox texts and the "場所指定" button carry no ampersand. The QGroupBox title "目標レベル" has none either. The QLabels in front of ComboBox4, ComboBox2 and the mode lists, and in front of Edit2–Edit5 on the SSTP page, are created inline with no buddy. Label3 "上限" is not linked to SpinEdit2. So there is nothing for Alt to act on, and even a caption that had a mnemonic would have nowhere to send focus.

The fix follows the usual Japanese Windows convention: a trailing "(&X)" after each caption. The English translations then need their own ampersands. I choose letters per page so they stay unique within TabSheet1, TabSheet2 and TabSheet3. Reuse across pages is fine, because only the current tab's mnemonics fire. For example, &S is the sample-rate check box on the basic page and SSTP-enable on the SSTP page, and &R appears both as "リネームする" and as the bit-rate label on different pages. On the basic page, &C goes to 上限 and &T to the group title. &T comes back for the port field on the SSTP page, which does not clash.

For the labels, I add a small local lambda in CreateMp3Page and CreateSstpPage. It creates the QLabel and calls setBuddy in one step, so each grid or layout line stays a single call. I could call setBuddy separately after each addWidget, but that spreads the pairing out and makes it easy to miss one. The "ネットワーク" heading and "kbps/sec" get no key because they name no single field. Button3, the "・・・" browse button, is left without a key; its field beside it is already reachable through the "固定(&X)" radio item.

The awkward case is "出力モード". Which list sits under it depends on the encoder. ComboBox3 is visible for 午後のこ～だ (index 0), and ComboBox5 is the visible list for SCMPX. A fixed buddy would send Alt+M to a hidden widget. So I keep the label as a member, modeLabel_, and in ComboBox4Change I re-point its buddy to ComboBox5 when currentIndex() is 1 and to ComboBox3 otherwise. ComboBox4Change can probably run while the page is still being wired up, so I guard against modeLabel_ being null. It also needs a declaration in the header, initialised to nullptr.

Other places may compare these texts literally. An existing test expects the CheckBox1 caption without the key, and it must now expect "サンプリングレート変換(&S)". Translation files have to gain the new source strings along with English captions that keep the letters unique. Anything else that matches on these captions still needs a look.

A new test should load each language in turn and walk each tab. It should collect every QAbstractButton text, every QGroupBox title and every QLabel text, and take the character after the '&', uppercased. It then asserts two things: buttons other than Button3, and labels that have a buddy, must have a key, and no key repeats within a page. Group titles are checked for clashes but not required to have a key. The test should switch back to Japanese afterwards so later tests are unaffected.